Two loopback test responders each carry their own identical copy of the code that loads a reply payload from `--reply-file`. Each copy also exits from inside the file reader when the file cannot be opened. This duplication should go away, leaving one shared way to read a file's bytes. Each tool should still refuse to start, and name the path, when the reply file cannot be opened.

Today `loopback_responder` defines its own `readFile`, and so does the other responder. Each one opens the path with `fopen` in binary mode, appends 4096-byte chunks to a string, and calls `fail(path)` if the open fails. Because the helper calls `fail` itself, it depends on each tool's own error routine. That is probably why it was copied into each file rather than shared. I'll move the reading into a common `ReadFile.h` whose `readFile` returns an optional-like value that is empty when the file can't be opened. Each caller then handles the failure itself: it dereferences the value into its reply string, or calls its own `fail` with the same path it used before.

The `--reply-file` branch in `main` here needs braces, since it becomes an if/else. The other responder changes the same way in its `parse` function. One thing to check is that the shared header provides the `<string>` and optional includes these files need. For testing, the case to pin down is a missing reply file: the tool should exit with the same failure message naming the path. A binary file containing zero bytes should come back byte-for-byte intact, and an empty file should produce an empty reply rather than an error.